The port-device dialog and the setup screens are opened with blocking exec() calls, and message boxes wait for the user before returning. This nests event loops and forces tests to drive dialogs through zero-delay timers. Dialogs should open modally and return at once. The port list's tooltips must still refresh once the device dialog closes.

Right now chooseDevice builds a PortDeviceDialog on the stack and calls exec(), then showPortDevices. openScreen calls exec() and then unsetCursor. So the test for the device dialog has to queue a QTimer::singleShot before clicking portDeviceButton, and inspect the dialog from inside the nested loop. Once chooseDevice allocates the dialog with WA_DeleteOnClose, connects finished to showPortDevices and calls open(), the click returns with the dialog already the active modal widget. Screens get the same treatment: show() instead of exec(), with the unsetCursor moved into a finished handler attached in prepareScreen. For that, prepareScreen becomes a member.

In the test I drop the timer and click first. Then I take activeModalWidget() into a QPointer and run the same checks. Since the dialog now deletes itself on close, I end with QTRY_VERIFY that the pointer is null. That pins down that the dialog is really gone. After that the existing checks still hold: no unnamed controls, and item 2's tooltip equals the unit's device, which proves showPortDevices ran through finished.